When a sonomap-cli command is misused, it prints the problem and then dumps that command's whole usage text to stderr. For commands like render, that buries the one line that matters under a wall of help. Usage errors should say what is wrong on one line, then point to `--help` on a second line, with exit code 2 kept. A misuse that names no command should get the same short form. Separately, the render help text should list the loudspeaker layout, loudness and report options.

Today the file-local UsageError writes "sonomap-cli COMMAND: problem", a blank line, and then the full UsageOf(command). The batch and render code each keep their own copy of that same fprintf, so the long dump shows up in three places. I want one shared UsageError, moved out of the anonymous namespace so BatchUsageError and RenderUsageError can just forward to it. Its header then needs to declare it. The message becomes exactly two lines: "NAME: problem" and "Try 'NAME --help' for more information.". NAME is "sonomap-cli" when the command string is empty, or "sonomap-cli COMMAND" otherwise. The empty case covers "name a command" and "unknown command", which have no subcommand to name. I could keep printing the usage after the hint, but the whole point is a short, greppable error. The hint already tells people how to get the full text.

In the overview inside UsageOf, the render entry also gains [--layout NAME], [--loudness LUFS] and [--report FILE.json], with a short description of loudspeaker layouts, loudness targeting and the report. The render-specific help probably needs the same options; that still needs a look. For tests, every render usage case should exit 2, start with "sonomap-cli render: ", contain exactly two newlines and include the Try line. The no-command, unknown-command, import, batch and info errors should begin with their expected first line and also have two newlines. Both the overview and `render --help` should mention the new options.